The window-session tests write out the host's side of a keyed login in three places. Each copy has the same chain: the shell-ready reply, the pause, the switch to the user's key, the KEYDELTA line, the switch to the derived key, and the welcome. The copies have already drifted, since only one of them keeps the comment explaining the delay. Any change to the login exchange now has to be made three times. I'd like that host-side login sequence written once and reused, so the tests read as "log in, then do this", with the login part kept identical everywhere.

Three places in TstWindowSession script the same thing on m_host: encryptedSessionFromLoginToDisconnect, logInEncrypted and transcriptAndWireTraceFromTheMenu. Each builds the same chain on the scripted host. It waits for one line, sends "SUCCESS shell ready\r", delays 300, switches to kUserKey, sends KEYDELTA0102 encrypted, switches to kDerivedKey, waits for three lines, then sends the welcome for alice. Two of the tests then carry on the same chain with more expectLines/sendEncrypted steps. logInEncrypted stops at the welcome. Only the first copy has the note that a line sent behind a reply in the same read would be lost. The other two just say delay(300) with no reason given.

I'll add a private member, scriptKeyedLogin, that scripts exactly those steps and returns the ScriptedHost reference the chain produces. Returning the reference matters. It lets the two longer tests keep chaining their own steps straight after the welcome. logInEncrypted can call it and ignore the result. I considered folding the rest into logInEncrypted instead, but that function also fills the fields, clicks connect and checks the connection. The other two tests need their extra host steps scripted before the client connects, so a host-only helper fits them and a full login helper doesn't. This relies on expectLines and the other builder calls returning the same ScriptedHost by reference, which the chaining already implies. I should confirm the return type matches. The delay comment moves into the helper so it covers every use.

The behaviour shouldn't change at all. The steps, keys, counts and strings are the same, in the same order. I'll add a declaration with a short comment next to logInEncrypted. No new test is needed. The existing three tests must still pass unchanged, which shows the helper scripts the same exchange as before.